When a save or a check runs, it treats every zelm temporary file in the project folder as the remains of an interrupted write. Saves delete them all and `check` reports them all. But several projects can share one folder. A temporary may belong to another zelm process that is writing a different project at that very moment. Deleting it breaks that process's save. Only temporaries old enough to be clearly abandoned should be reported and cleaned up. Fresh ones, which may be someone's work in progress, must be left alone.

Today `CSafeFile::FindLeftovers` walks the folder, keeps entries whose names look like our temporaries, and adds each one that `lstat` says is a regular file. `RemoveLeftovers` unlinks everything that search returns. Nothing asks how recently a file was written. So a `.zelmcopy-` file that another process opened a moment ago looks the same as one left by a process killed long ago. The next `set` or `save-as` on any project in the folder removes it.

The `lstat` call already fills in `st_mtime`, so age is the cheapest signal to use. I'll give both functions a minimum age in seconds and take the current time once, before the scan. A file counts only if it is at least that old. A value of zero or less keeps today's behaviour, which the unit test in the other suite relies on. I considered alternatives: putting a process id in the temporary's name, or taking a lock on it. Both would change the naming scheme that the existing leftover patterns depend on. Neither helps with files that older runs already left behind. An mtime whose time lies in the future gives a negative difference, so the file is treated as fresh and kept. That is the cautious outcome. The CLI paths that clean up or report, such as `set`, `save-as` resuming a stopped copy and probably `check`, need to pass a real minimum age. I still need to check each caller.

This breaks the end-to-end tests here. They create empty leftovers with a bare `QFile(...).open`, so those files are brand new and would now be ignored. I'll add a helper, `plantOld`. It writes a few bytes, then backdates both timestamps by 600 seconds with `utimensat`. The `ctime`, `fcntl.h` and `sys/stat.h` headers come in for this. The threshold the CLI uses has to stay at or below ten minutes, or these planted files would stop counting. The save-as test plants both the unfinished mark and a copy temporary as old files. Resuming a stopped Save as therefore still works without a question when the mark has been sitting there.

In the check-and-clean test, I'll plant an old `.zelmcopy-Zz99Yy` next to a freshly created `.zelmcopy-Fr35h0`, standing in for another project's save in progress. The test should pin down three things: `check` still names the old one, the following `set` removes the old one, and the fresh one still exists afterwards. The unit test in the other suite covers the same rule at library level, expecting an empty result when a 60-second minimum is applied to just-made files.

While in the FullDisk test, I'll brace the two one-line `if` bodies that hold `EXPECT_` macros. Those macros expand to their own if/else, and unbraced they invite dangling-else warnings. Behaviour stays the same.